ordalis-cli decrypts files of any size in bounded memory, but it does not encrypt them that way: encryption still holds the whole file at once and stops at the usual size limit. A large file therefore cannot be encrypted with our own tool, and the large-file check has to borrow openssl to make its envelope. Encryption should accept a file of any size and encrypt it as it reads, with peak memory bounded the same way decryption is. The envelopes it writes must still open with `openssl cms -decrypt`, across small inputs and ones that span several chunks.

Today `RunEncrypt` goes through the batch's normal size limit, unlike decryption, and hands the whole content to `EncryptFor` as one `ByteView`. Because the tool knows the full length before it writes anything, the envelope comes out as definite DER. The definite-envelope refusal test depends on that: it makes its input with `encryptWithOrdalis` and asserts a 0x30 0x82 header with a two-byte length. To encrypt while reading, the outer lengths cannot be known when the header goes out. I could take the length from the file's size up front and still write definite DER, but that trusts the size not to change while reading. The indefinite-length, segmented form is what openssl itself writes with `-stream`, and our decryptor already reads it. So I build the EnvelopedData with its recipient entries first, leaving the content key for later, and then stream the encrypted content as segments. `RunEncrypt` calls `batch.acceptAnySize()` so the size limit no longer applies.

This breaks the definite-envelope test's input. Our output now starts 0x30 0x80, so that test gets its definite envelope from openssl instead, using `encryptWithOpenSsl(content, "")`, which I take to be the mode without `-stream`. The header comment should say the tool now encrypts as well as decrypts.

The new test encrypts with ordalis at sizes 1, 4095 and `2 * kChunk + 3`. These cover a single byte, a size below one chunk that is not a multiple of the block size, and content that crosses chunk boundaries with a short tail. For each size it asserts the 0x30 0x80 prefix and has `openssl cms -decrypt -binary -inform DER` recover exactly the same bytes. The large-file test drops its openssl step: it encrypts the sparse half-gibibyte file with the CLI, checks and records the encrypt peak against `kPeakMemoryKiB`, then decrypts as before.